Opening the motion-edit dialog while the system refuses to start a new thread currently throws out of the constructor, and the dialog never appears. The dialog should still open and let the user edit the motion grid, only without the live preview behind it.

The constructor of CMotionEditDlg starts the preview worker by assigning an ormidon::Thread running Motion_Preview_Thread to m_thread. If the system has no thread to give, that construction throws std::system_error, and the exception leaves the dialog's constructor, so the whole dialog fails to open. The preview is only a picture behind the grid. Losing it should not take the editor down with it. So I catch std::system_error around the thread start and leave m_thread unstarted. I add a short comment saying the grid is then edited without the live picture.

I catch only system_error, not everything, so that unrelated failures still surface. The sibling sites for the audio player, ThreadSlot and the progress sheet catch the same exception, and the download and fetch workers check what ThreadSlot::Start returns. The destructor calls StopPreview on an m_thread that may never have started. I still need to check that StopPreview copes with a thread that is not joinable. A test could use FailThreadStartsForTesting(1), open the dialog, and check that it comes up and closes cleanly.